If a buffered handler's notification callback is blocked reading more input from its own port, killing the handler stalls until that read times out, which can be a long time. A kill should end promptly and wake that read as well, the same as it wakes other waiting reads. The read should return as cut short, not finish its full wait, so that shutdown stays responsive.

The notification runs on the handler's own thread, so a CommReadBuffChr with a long time-out inside it keeps that thread, and the handler's lock, busy. CommKillBuffHandler goes through detachHandler. That calls beginClosing and then waits on the registry until no caller is still inside the handler. The kill also has to stop the thread. If closing does not reach a read made from within the notification, the kill probably just waits for that read's time-out to run out. I want the closing signal to wake this read too, so it returns 65535 straight away. While I am in the registry, HandlerUse currently erases a handler's entry when its count reaches zero, so the next call inserts it again and allocates. I will keep the count in the map from first use until the kill. The destructor then only decrements and notifies at zero. detachHandler's wait has to accept either a missing entry or a count of zero, and it erases the entry itself once the wait ends.

The test sends one byte. The notify drains it, raises a flag, and then reads with a 60000 ms time-out. Once the flag is set, the test kills the handler and expects the kill to return 0 and the nested read to return 65535. The test only finishes quickly if the read is really woken. Waiting out the full minute would show up as a hang.